Today the recorder only learns that its capture device changed on its own when its periodic heartbeat polls it. That covers a recording that failed or lost its source, one that went on after a gap, and a playback that ended. The recorder should be told as soon as this happens, so it can react at once instead of after the next tick. This must work both with the program's shared devices and with a recorder's own channel.

Right now the device registry only exposes `send`. The recorder has to call `status capture …` from `tick` to notice that the wave device set `m_captureFailed`, noted a resume, or finished playback. The device's backend callbacks run on the sound server's thread, so the device needs a way to reach its owner from there. I am giving each device a settable callback and want the registry to route to it by alias. That means a free function for the global registry and a `Channel` member for private channels. Both share one helper that takes the registry's lock, lowercases the alias and returns `DeviceNotOpen` if no device of that alias is open, exactly as sending does. I am not adding a general event queue in the registry, because the owner re-asks the device what happened anyway. The callback only needs to wake it.

The recorder wraps the callback in a queued `invokeMethod` to `tick`, so the work lands on its own thread. The device's notify mutex is separate from the registry mutex, so that notifying the owner never waits on the registry's lock. Tests should check that an unknown alias returns `DeviceNotOpen`, that a set callback fires on capture failure, source loss and playback end, and that the recorder then ticks.